The isolated rule engine gets slower the longer a session runs. It keeps no state between operations, so every operation first replays all the steps that built the current state, and its cost grows with the history. A rule file can also flood the program with output, such as huge log lines, huge fact fields or masses of facts, and the program holds all of it in memory. I want each operation to cost the same however many came before. I want what the engine returns to be bounded in bytes, with oversized text visibly truncated. An operation that floods should end with its own clear message while the program carries on.

Today `RunSandboxed` forks a fresh child for every operation. Because nothing survives between children, `SandboxJob` carries `Replayed` steps, which rebuild the engine without logging, ahead of the real `Steps`. `ExpertSession` keeps those steps in `stan_` and sends the whole list each time. A long session pays for every earlier load and run again on each click. The only bounds on what comes back are a count of log lines, a count of facts and a large per-record cap on the other side. A single 60 MB string in a fact field or a printout line still gets through and sits in the program's memory.

Trimming the replay would not help, because any replay is proportional to history. Caching snapshots inside the program is not an option either, since the engine must not run in our process. So I keep one child alive for the session and send it operations. I'm adding a `SandboxedEngine` class that owns the child's pid and channel fd. It starts the child on the first `Do` and ends it in `End` and in its destructor. `Running()` says whether state is held. `RunSandboxed` stays as a one-shot wrapper for callers that want a throwaway engine. `Replayed` goes away. `ExpertSession` swaps `stan_` for a `SandboxedEngine silnik_`, and the comment on `Wykonaj` changes: after a failure the state is lost and inference waits for a new export.

A long-lived child needs a two-way channel, so the pipe becomes a socket. A socket cannot be reopened through /proc/self/fd, which keeps it reachable only by the program and the child's own code. Commands are steps followed by a go record. That record carries a sequence number, flags, the output budget and the processor seconds. The done record echoes the sequence, so a stale reply is never taken for the current one. The processor and wall limits now apply per operation. Memory is limited once, when the child starts, relative to what the program held then (`residentKbAtStart_`). I'll document that the limit of the starting operation is the one in force. `PeakKb` goes away; over a long-lived child it probably no longer says anything about a single operation.

For output, each log line and each fact field is cut to `kSandboxLineBytes` / `kSandboxFieldBytes` (4096) and marked with `kSandboxCutMark`, so a reader can see it was truncated. All of one operation's log, facts and constructs are charged against a new `SandboxLimits::Output` budget, 16 MB by default. The charge is each record's bytes, its header and a per-string overhead. When the budget runs out the child reports overflow and the operation ends with a message of its own. Error text and commands get their own caps.

Several edge cases need handling. Any failure — timeout, recursion, memory, crash, exit, overflow or a stop from `keepGoing` — ends the child. The next operation then starts an empty engine rather than one in an unknown state. The child must also die with the program so a crash leaves nothing behind; the `prctl` include is already there, so probably a parent-death signal. A child that has already exited needs reaping before restart, which `Reap` covers.

The test of hostile rule files should pin down several things. Each way of escaping or harming ends in one line naming the true reason, and that now covers `build` and `load*` too. A rule file reading from a FIFO cannot wedge the program; the content scan has to skip that FIFO. Flooding rules that build texts of 10·2ⁿ bytes end with the overflow message. The program's own VmHWM stays bounded afterwards. Finally, the shipped rules still work after all of it.